Some of the employee form's entry points are still reached straight from Qt's event delivery with nothing around them. The wilaya and commune combo boxes, the function filter box, the function list and the "étranger" check box are connected directly to their handlers. The base event filter and the whole show event also sit outside any protection. If one of these throws, the exception goes up through Qt, which it must never do. Every path Qt calls into on this window should stop an exception at the window's edge, as the rest of the application is being made to do.

In `construire`, the `currentIndexChanged` lambdas for `CmbWilaya` and `CmbCommune` call `CmbWilaya_Click` and `CmbCommune_Click` directly. `TxtFiltreFct`, `List_Fonction` and `etrangerCheck` are connected to member function pointers. Whatever those handlers throw, a message box failing, a list lookup failing, leaves through Qt's signal dispatch. The comment on those connections says a selection made by code runs the same rule as a click. So these handlers also run inside `setCurrentIndex` calls from ordinary code paths, which makes an escaping exception more likely to surface far from its cause.

`eventFilter` already calls `platform::runCallback` around the focus rules, but the call to `platform::Form::eventFilter` sits after that and outside it. `showEvent` is not covered at all. Neither is its call to the base `showEvent`, nor `placerListeFonctions` or `numSalGotFocus`. The other windows being reworked follow one pattern. `FrmDasValide`, the progress dialog, the save dialog and the print dialog move the base-class call into the protected block as well. In `eventFilter` they use the overload that takes a fallback value and returns the lambda's result. I am following that pattern here, so the window doesn't differ from its neighbours.

For the connections, I wrap each handler in `platform::callback`. The member function pointers become lambdas because `callback` takes a callable. `TxtFiltreFct_Change` and `etrangerCheck_Click` take no arguments, so their lambdas ignore the signal's text and toggle state, which is what the direct connections did anyway since Qt drops extra signal arguments. `List_Fonction_Click` takes the row from `ChoiceList::chosen`, so its lambda takes an `int` and forwards it. The `i >= 0` guards on the combo boxes stay as they are.

The awkward part is `eventFilter`. The focus-out branch leaves early when `registres::autreFenetre` says another window took the focus. Today that `return` just ends the inner lambda, and the base `eventFilter` still runs afterwards. Once the outer lambda returns `bool`, a bare `return;` there no longer compiles. Rewriting it as `return Form::eventFilter(...)` would duplicate the base call across branches. So I keep the focus rules in an immediately invoked inner lambda whose early return still only ends the rules. The outer lambda then always finishes by returning the base filter's answer. The fallback is `bool()`, which is false: if anything throws, the event is not swallowed and Qt delivers it normally. In `showEvent`, the early `return` on `premierAffichage_` keeps its meaning inside a `void` lambda, and the base `showEvent` moves in first so its order relative to the rest is unchanged.

The nested `platform::callback` wrappers on the `QTimer::singleShot` calls in the filter stay. They run later, outside this call, so they still need their own protection. Other windows probably have the same bare connections and overrides. This window's header needs no change, since the signatures stay the same.

A test should pin down several things. A handler that throws, reached through a programmatic `setCurrentIndex` on `CmbWilaya`, must not escape. `eventFilter` must return false when a focus rule throws. After a focus-out whose reason `autreFenetre` accepts, the uppercasing and `MskDate_LostFocus` must be skipped while `Form::eventFilter` is still called. The first show must still give `num_salmask` the focus when it is enabled and the window does not open on an empty field.